Some of the window controller's C++ source no longer matches the project's formatting style. In CheckCustomParam_Action the brace list of widgets it disables has columns that do not line up. In CheckArrestoAuto_Open the setText call runs past the column limit. The same kind of drift is in the tests and elsewhere in the controller. I want the code reformatted with no change in behaviour, so that the format check passes and later diffs stay clean.

In CheckCustomParam_Action, the list called replaced holds five widgets per row. Its columns have drifted: CheckPorta, CheckIndirizzo, FieldIndirizzo and the proxy widgets in later rows do not line up under the longest names in the second row. I will re-pad every row so each column matches its widest entry, and keep the same order and the same five-per-row grouping. The list decides which widgets get disabled, so the contents and order must stay exactly as they are. CheckArrestoAuto_Open passes a Bi(...) call to setText with the .arg(name) chained on the same line, and that line is too long. I will move .arg(name) to its own continuation line. The English and Italian strings stay as they are, because they are visible text and probably what the tests compare against.

I am doing this as one formatting pass, not separate hand fixes. The other lists in the controller (tab order, accessible names, deactivableControls) and in the tests (the control-name table, the replaced invariant list, column comments, the dock picture ternary) have the same drift. Running the formatter over all of them keeps them consistent. No new test is needed. The existing tests for disabling controls and for the label text should pass unchanged, and that shows nothing moved semantically.